When the cleanup of old pack copies in the temp folder deletes a copy, any record that names that copy as its file's newest copy survives it. Servers sharing the folder can then be pointed at a file that no longer exists. Deleting a stale copy should also retire the record that names it.

Right now http_remove_gone_pack_copies scans the folder for regular files whose names start with pack_stem, are not in kept, and are older than before_ns. It computes their age inline from st_mtim and unlinks them. Nothing else changes, so a record can still name an unlinked copy. Before each unlink I take the part of the name from the start up to and including the first '-' after the stem. I call drop_copies for that prefix with an empty third argument, so the record goes with the copy. If there is no '-', I only unlink. I also switch the age test to the changed_ns helper. That keeps the cutoff consistent with however the rest of the file reads a copy's time, though I still need to check which stat field that helper uses.

Dropping the record can leave a file with no named newest copy. In the two-server test, the clients' saves may land out of order, so the copy that survives may not be the last one. The test should therefore make one more save of small.js after the clients finish. It should then check that both ports serve that version of small and still serve big at version 2. I need to look at drop_copies to confirm that an empty third argument means "any copy" for that prefix.